Two benchmark sources each carry an identical private helper that loads the shipped world atlas once, from ZDK_DIST_DIR or the build-time default. The duplication invites drift. Both should use one shared loader that keeps the same load-once behaviour and path rules.

In this file, an anonymous-namespace atlas() function builds a function-local static TownDatabase once. It loads an English StringTable, reads the ZDK_DIST_DIR environment variable, falls back to the compiled-in ZDK_DIST_DIR, and calls LoadTownDatabase with townFilePaths. The other benchmark file has the same lambda word for word, with only a different comment. I could keep copying it, or make one file depend on the other. Both are worse than a small shared header that both include. So I add #include "Atlas.h" here and remove the local definition. The anonymous namespace stays, because the dialog-simulation helpers below still live in it.

The shared version has to keep the same semantics: load once, environment variable over the default, English strings. That way benchmark numbers stay comparable. The <cstdlib> include can probably stay for now. I still need to check how the shared atlas() is declared and linked (inline or defined in one translation unit), so that two benchmarks in one binary do not clash. A test only needs to confirm that both benchmarks build and still find the towns.